Creating an icon from a BGRA image is slower than it needs to be. Every pixel goes through premultiplication arithmetic, even though most icon pixels are fully transparent or fully opaque, where the result is already known. Icon creation should do less work on those pixels. The output must stay the same: the premultiplied pixels, and the first and last visible column recorded for each row.

Today `Create` walks every pixel of the BGRA buffer. For each one it runs the `scale` lambda, which computes (c * a + 127) / 255, on all three colour channels and packs the result with alpha into `premultiplied`. When alpha is non-zero it updates `firstVisible` and `endVisible` for the row. Scaling by alpha 0 always gives 0, and scaling by 255 gives back the channel unchanged. Icons are mostly clear background and solid interior, so nearly all of those divisions produce a value that was known in advance. I'll branch on alpha: write 0 and skip to the next pixel when a is 0, pack the raw channels under 0xFF000000 when a is 255, and keep the arithmetic only for partial alpha. I could build a lookup table per alpha value instead, but that costs memory and setup time for little gain, since the soft edges are a small share of the pixels.

Because the a == 0 path uses continue, the visibility update has to sit after both of the other paths. That way it runs for every non-zero alpha, as the `if (a)` check does now. A test should compare the output with the old formula for alphas 0, 1, 254 and 255 and for mixed channel values. It should also check `firstVisible` and `endVisible` on rows that are fully clear and on rows that are only partly visible.